The cell conversion rounds text to a float through extended precision, but two things are not pinned down. The first is that double rounding gives the intended results at both ends of float's range: the overflow threshold, and half the least subnormal. The second is that very long pasted numbers read correctly. Through MinGW-w64's strtold, the conversion once read more than 20,000 significant digits ten times too large for each digit past that. Users paste such cells, so these cases need regression coverage that holds on every platform.

The conversion's rule, already checked by RoundsToFloatThroughExtendedPrecision, is to round to the x87 extended format and then to float. That second rounding matters most where extended values are sparse relative to the float boundary. Floats overflow from (2^25 − 1)·2^103 upward, and extended values lie 2^64 apart there. The exact halfway text must tie to the even significand and overflow, which raises EConvertError. The text a tenth below that, ending in "639,9", is just below halfway and must give numeric_limits<float>::max(). At the bottom, 2^-150 ties to zero. Extended values lie 2^-213 apart there, so 2^-150 + 2^-214 ties back down to 2^-150 and also gives zero. A trailing 1 past that, at e-215, tips the result up to denorm_min.

I write these values as full decimal expansions so that they are exact, and I build the two subnormal cases by appending suffixes to one shared string.

For the long pastes, I compare 39,999 ones after "4," with "4,1111111111". I also compare 20,001 sevens after "-0," with "-0,7777777777". Ten digits probably already settle the float, because neither value sits near a tie. Comparing against a short text avoids hard-coding a float literal, and both cases cross the 20,000-digit point. The negative case also keeps the sign in play.

Elsewhere, the randomized comparison moves to shared reference readers: MPFR where it is available, and strtold where long double is extended. The checked-conversion helper requires accepted texts to match the references, and requires rejected rule-following texts to lie past float's range. A plotting table gains a 27-significant-digit cell that exercises the big-integer path.